The new fields for a one-time payment, severance and the employer's contribution rates, and the new menu entry that shows the employer's side, have help contexts the help lookup does not know. F1 on them opens the index page instead of the matching section. They should open the input and menu help pages like the other fields.

HilfeSeite maps a help context number to a page plus a section anchor. Inputs are matched by the literal range 4001 to 4014, and menu entries by 5001 to 5012. Any number that no test matches falls through to index.html with kHilfeHauptfenster. The new input fields continue the 4000 series past 4014, and the employer's-side menu action has its own context, so both currently end up on the index.

I tie the upper bound of the input range to kHilfeArbeitgeber rather than bumping the literal, so the range follows the last input constant. The menu entry is a single id, so an equality test with kHilfeArbeitgeberseite suffices and leaves 5001 to 5012 untouched. The menu test runs before the 5016 to 5018 views test, so the menu page wins even if the new id fell in that range. I still need to check that the new input ids are contiguous from 4015 up to kHilfeArbeitgeber and that the pages have anchors for them.

A test should pin down four things. kHilfeArbeitgeber should give eingaben.html with its section. kHilfeArbeitgeberseite should give menue.html. 4014 and 5012 should map as before. A number just past kHilfeArbeitgeber should still fall to the index.